Sample endotoxin limits and their units are not kept with the stored sample results, so reopening a run loses them. Each stored sample should keep its limit and unit. Older results files should gain these fields on start, with existing samples reading as having no limit.

The results table definitions are gaining EndotoxinLimit and LimitUnit on InstruReportData. They are flagged the same way as D_Type, which the creation statement leaves out and the upgrade adds. The add-step list is gaining an entry for them, so a fresh file created by start() now reports one more upgrade step. The creation test in this file pins that list exactly, so it has to include "InstruReportData: EndotoxinLimit, LimitUnit added". I expect it right after the D_Type step and before the CliniExamList index steps, because the add steps probably run before runIndexSteps. The comment should also name the samples' limits among the things the creation statement leaves out.

UpgradeResultsDatabase is also gaining a "RunVerdicts: StoreReason added" step. I don't expect it on a fresh file, probably because the verdict table is created with that column already, but that still needs a look. The rest of the test walks every table in ResultsTables(), so it should pick up the new columns with no further edits.